When a finished take is handed to the player, the copy job runs later and copies whatever the recorder's newest take is at that moment. If the recorder has started another take by then, the wrong file gets copied, or a file that is gone. The hand-over should always copy the take that actually finished, and that file has to stay around until the copy is done.

Today requestTakeHandOver stores only tooShort and the recorder index in takeRequests. queueJobsAskedFor then asks for a copyTakeToPlayer job with those two values. CopyFileUpdateThumb::run calls describeTake on the recorder when it runs and waits for that generation. That is the newest take, and the job lane can lag behind the audio thread, so it can be a later take than the one meant. I want the generation recorded on the audio thread, where the take is known. So the take request and the JobRequest carry a Generation, and the job copies takes.getTakeFile(take).

The caller grabs recorder.getGeneration() and holds the file for Holder::handOver, and the job releases that hold when it finishes. That hold must happen only when the request is actually queued. Otherwise a request dropped because takeRequests is full leaves a hold that nothing ever releases. So I expose hasRoomForTakeHandOver for the caller to check first, and requestTakeHandOver reuses it. A generation of 0 means there is no take: the job skips the wait and the copy but still calls release. Tests should pin down that the job waits for and copies the named generation's file, that a take that is never closed is not copied, and that the no-take case logs nothing.